The network table tests give guests their own hand-written screen. That screen only counts score sheets, ignores moves by people elsewhere, and cannot tell how often a pile image was redrawn. Guests should record what they see on the same fake screen the host and game tests use, so guest checks are as strict as host checks. Coverage is also missing in three places. A guest removed from the lobby must see its session end. A host quitting must tell every guest at once that it quit, even a guest that drops its game while hearing this. Another person's move must show as a person's move, not as a computer's.

Today each Guest holds a GuestScreen defined beside the test fixture. It keeps the card per image, computer moves, taken-back moves, announcements and recorded hands. It counts sheets shown and hidden as plain ints and runs a one-shot whileSheetShown hook. It does not override markPersonMove, so a move by a person elsewhere goes wherever the base TableView sends it. The first move test expects the host's own move at the head of ann.screen.marked, which suggests those moves currently reach the guest as computer marks or are folded in with them. That test cannot tell a person's move from a computer's, and it cannot say how many times an image was drawn.

I want one fake screen for host and guests, so Guest will hold zanfel::testing::FakeTableView. That view takes a GameFront pointer instead of a Game and records everything the guest screen did, plus person moves and every image shown in order. The tests then use its names: whileSheetOpen for the hook, sheetHides for the hide count, and sheetsShown as the list of sheet figures. Keeping a second, weaker fake would let the guest side drift from the host side, and the shared one already feeds score sheets through scoreSheet().

With the list in place, the sheet check gets stricter. Before, each guest was only checked for one more sheet after Score, and only Ann's total was pinned at 2. Now every guest must have shown exactly two sheets, one at the hand's end and one for Score. Ann's early Score, pressed before any hand is on the sheet, must not count. In the move test I split the expectations. personMoves must hold exactly the host's own move as Ann's seat sees it. marked must hold only the computer players' moves, in the order the host's window marked them. This probably needs the guest game to call markPersonMove for the host's and other guests' moves, which still needs a look. I also count the times Ann's ace's foundation image is shown: once empty at the deal and once with her ace. A third redraw would mean the host's answer to her other move disturbed a move that was already settled.

Two behaviours get tests of their own. In the lobby test the host already moves Ann to seat 3. It now also removes the guest in seat 3, and that guest's session must reach State::Ended. The quit test joins Ann, deals, and connects to the session's ended signal. The handler expects SessionEnd::Why::HostLeft with LeavingReason::Quit, then resets both Ann's game and her session inside the handler, as a window that drops its game would. After game.exitCommand() the test waits until the session is gone. The edge case here is that the notice has to arrive while the host is still up. The session must also survive being destroyed from inside its own ended signal, and a crash or a lost notice would both fail the wait.

Smaller tidy-ups come with it. join and hello take plain string literals, so the QStringLiteral wrappers go. The helper header loses its utility include now that the local std::exchange is gone. RawPeer gains a typed next that skips other messages, which the hostile-peer fixture uses in place of its own answer helper.

The test should pin down five things. Guests see the same cards as the host after every move. Each guest shows exactly the sheets it should. A refused move is taken back while the other move's image is drawn only twice. Person and computer moves land in separate records. Removal and quitting end guest sessions with the right reason.